The host test checks the second message-box trace line by searching it for a raw substring. That ties the check to key order and exact formatting. It should instead confirm that the traced event carries the expected button and answer values, whatever their order or spacing in the JSON. A failure should also print the offending line.

In MessageBoxesAndTheExitAreTraced, the second trace line is checked by looking for the literal text `"buttons":"ok","answer":"ok"`. That only passes if the two keys are next to each other, in that order, with no whitespace between them. If the trace writer reorders the fields or inserts one between them, the test fails even though the event is correct. On failure it says nothing about what the line actually held. The first line is compared exactly on purpose, and I leave that comparison alone.

Other tests in the suite are moving to the shared JSON helper in support/json_value.h, so I include it here too. I parse the line with test::Json::parse and use test::matches with the pattern {"buttons":"ok","answer":"ok"}, and I stream lines[1] into the assertion so a failure shows the line. The check should pin down only those two values and ignore "t", "text" and any other keys the line carries.